The in-memory test server cannot imitate two real-server behaviours. It cannot accept an upload, report success, and keep only part of the bytes. It cannot return directory listings in an order other than ascending by name. Both are needed to test that clients do not assume complete uploads or sorted listings.

Right now MemoryWriteStream's finish checks for a folder and the parent, then stores the whole buffer_ through storeLocked. Fault rules can fail a finish, but they cannot let it succeed with truncated data. I am adding a kKeepShort fault kind. The finish path already has an `admission` from the fault machinery. When its kind is kKeepShort and buffer_ is larger than admission.limit, I resize buffer_ to the limit before storing, so the call still returns ok. Failing outright would not do, because the point is a silent loss. If the buffer already fits within the limit, it stays as it is.

For listings, MemoryBackend::list builds `out` in ascending order. Rather than add a sorting option, I reverse `out` at the end when the server's reverseListing_ flag is set. A locked setter, setReverseListing, sets that flag. The tests should check that an upload under kKeepShort with limit 5 reports success and stores "repla". They should also check that a reversed listing of "/d" returns "b" before "a".